Several sources, including the contact add page, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they could fit. A formatting check should pass and diffs should stay free of layout noise, with no change in behaviour.

In ContactAddPage::buildForm the construction of m_documentType breaks its argument list after the second argument and hangs formBody() on a continuation line. The formatter prefers to break after the assignment and keep the whole ChoiceField call on one indented line. The range-for over StateRegistration, Email, Website, Facebook and Instagram probably runs past the column limit, so it needs to wrap after the colon with the initializer list aligned beneath. Other files show the same drift: constructor initializers, ternaries, long arg chains and a lambda inside a route table. So I'll run the configured formatter across the tree rather than hand-edit a single spot. Hand-edits would likely drift again.

This must be purely whitespace. The connect lambda, the row layouts and the field order stay as they are. The check here is the formatter's dry run reporting nothing, plus the existing build and screenshot tests still passing. That is the only thing a test needs to confirm.